Most of the display-option controls in the main window are dead. The small "C" colour buttons, the selection "Custom" button and the number-font "F" button do nothing. Under Options > Colors only New Page Color works. Options > Fonts and Help > About do nothing. The animated picture in the corner is a blank label. Sort order, Show Warnings and Textures being Added are forgotten between runs. These controls should work: colours and fonts should be choosable, the About box should open, and the animation should play. Those preferences should come back from the settings file on the next start.

Right now `BuildControls` creates every colour and font button with `AddButton(..., false)` and keeps at most a local pointer. The trailing `false` probably means the button is built disabled, and nothing ever connects to it. `BuildMenus` loops over the colour menu texts and keeps only "&New Page Color" live. The Fonts entries and About also get `false`, and none of them is stored. The corner animation is a plain `QLabel` with a fixed geometry. Sort order, Show Warnings and Textures being Added live in the plain members `sortOrder_`, `showWarnings_` and `showTexturesBeingAdded_`, which start fresh on every run. So the problem is not one bug: the features were stubbed in the layout and never wired up.

First, every one of these controls has to be reachable after construction. I am making the buttons members: `trackColourButton_`, `selectionColourButton_`, `gridColourButton_`, `rectangleColourButton_`, `numberColourButton_` and `numberFontButton_`. I am dropping the `false` so they are enabled. The colour menu loop with its text comparison goes away, and each action gets its own slot in `actions_`: gridColour, trackColour, numberColour, selectionColour, newPageColour and rectangleColour, plus numberFont, progressFont and about. A new `ConnectOptionControls`, called from the constructor after `BuildMenus`, can then hook them all to `ChooseColourCommand`, `NumberFontCommand`, `ProgressFontCommand` and `AboutCommand` in one place. I am keeping New Page Color connected right where it is built, as it is now.

For the preferences, I could add more members beside `sortOrder_`, but the settings file already has fields for them. Reading through `settings_` means one source of truth that `LoadSettings` fills and `SaveSettings` writes. So the menus ask the accessors `SortOrder()`, `ShowWarnings()` and `ShowTexturesBeingAdded()` for their initial check state. Show Warnings stops using an inline lambda and connects to `SetShowWarnings`. The setters stop touching individual actions and call `RefreshCheckMarks`, which resets every check mark from the settings. That matters because the settings load in `Start`, after the menus already exist, so the check marks need refreshing then too.

An edge case: the stored `sortFilesBy` may hold a value outside 1 to 3. `SortOrder()` must fall back to Name for any such value and must not cast it blindly. The CPU priority value, by contrast, is kept exactly as read. Only a started window should write the settings, so a window built in a test and then destroyed must not overwrite the user's file.

The animation becomes an `AnimatedPicture` held in `animation_`. I place it with `move` rather than `setGeometry`, so it presumably sizes itself to its frames. It keeps the object name "animatedPicture" so anything finding it by name still works. The constructor loads and plays it, and `closeEvent` stops it. The old `OnGridListChosen` handler goes away here, and the grid list handling probably needs a look now that custom grid sizes go through `AskCustomGrid`. That is a new virtual on the modal interface, along with `ShowAbout`, so every implementation, including test fakes, must provide both.

Tests should check several things. Each colour and font button and each menu action exists and is enabled. Triggering a colour action reaches the modal chooser for the right `ColourTarget`. About calls `ShowAbout`. Sort and view check marks match a settings file written beforehand, and an out-of-range sort value shows Name. Toggling Show Warnings or a sort item updates `Preferences()`. The values survive a destroy-and-restart against a temporary `SettingsPath`, and an unstarted window leaves that file untouched.